Message layers do not exist in the engine yet. Scripts address them as "~name", but a tween, a layer property, a click wait or a stop never reaches them. The var tag also cannot report a message layer's size or its tag records. The click-wait glyph settings are defined on the engine class when they belong with the text. The engine should own a set of message layers that behave as follows. Waits and stops start the current layer's appear animation. "~name" ids work with layer properties and tweens. The var queries report width, height and tag records for message layers.

Right now the engine class registers its tag families through the members m_control, m_utility, m_file, m_events, m_layers, m_tweens, m_modes, m_inputTags and m_waits. None of these knows about message layers. Several spots are holes waiting for them. TweenTarget resolves only "!" and tree nodes, and its comment says message layers "are not in the tree yet". TagLyprop has a comment saying they "join here once they exist". CWaitTags carries a note that the appear animation starts here once the layers are built. CGlyphInfo, the click-wait glyph data for one message layer, sits as a nested class inside COrvanta.

I plan to add a new tag family, CMessageTags, in its own header. It owns the message layers, the current layer name, the in list and the always-empty list, and the glyph info. The engine keeps CGlyphInfo as an alias of CMessageTags::CGlyphInfo so existing uses keep compiling.

Declaration order of the members matters because they are built in order. CMessageTags needs m_events, so it goes after m_events. CLayerTags, CTweenTags and CWaitTags now take it as a reference, so m_messages must come before all three.

I could have put message layers into the display tree as ordinary nodes. That would leave them to the tree's own handling of ids and records, which are not keyed by a "~" prefix. Instead I keep them in CMessageTags and resolve "~name" only as a fallback when the tree has no node under that id.

For tweens, the target has to be a CLayerSet. So CTweenTags keeps a map, m_messageNodes, from each name to a wrapping node. The node is remade when PeekBackDisplayObject no longer matches the layer found under that name, which covers a layer being replaced under the same name. Because of that map, TweenTarget loses its const. For lyprop, the fallback applies the properties straight to the text layer. It appends a layer record only when the call is not internal, and then returns before the "no layer" log.

The engine's side of IEngineCore grows to match. IsSkipping, HideClickGlyph and MessageLayerName become overrides, which probably means the interface gains them so the families can call back. MessageLayerWidth reads the current layer's GetMaxLineWidth. MessageLayerHeight reads its GetTextBottom. Both return 0 when no layer is current. MessageLayerTags forwards to TagRecords. I also add m_glyphHolder, a COrvantaLayer held by shared pointer, for a homing glyph drawn behind the text. That needs only a forward declaration in the header.

On the wait side, "@", "stop" and wait with scenario 0 call the current layer's Appear. They pass the empty list while skipping, so nothing animates. Scenario 1 always passes the in list, since that wait ends only when the text is shown.

Edge cases: a "~name" that matches neither a tree node nor a message layer still logs the not-found message and returns nullptr. A tree node whose id happens to start with "~" still wins over a message layer. Replacing a layer must not reuse a stale wrapper. Tests should pin down each of these. They should also check that lyprop on "~name" records the block only when it is not internal. They should check that skip mode produces no appear animation on click waits and stops. Last, with no current message layer, the width and height queries should return 0.